The charstring interpreter sources do not match what the project's code formatter produces. Trailing comments on the glyph record and interpreter members are spaced differently, and some long calls are wrapped differently. The code should be brought back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

This is a layout-only job. In the header, the per-master comments on `accentX` and `accentY` in `CharstringGlyphRecord`, and the current-point comment on `x_`/`y_` in `CharstringInterpreter`, have spacing before the `//` that differs from what the formatter emits. In the implementation, the per-master `setPoint` loop in `moveBy` and the `curveBy` call for rrcurveto are wrapped differently from the formatter's output. None of this changes tokens, so behaviour stays the same.

I will simply take the formatter's output rather than hand-align the comments into a column that looks nicer. Hand alignment would be undone on the next format run, and a format check would keep failing. I change nothing beyond whitespace: no identifiers, argument orders or logic. I will look at other sources of the interpreter in case they drift the same way. Nothing new needs a test. The existing interpreter tests should pass unchanged, and the format check should come back clean.